Every draw node holds its own full copy of the layer it draws, so building the draw list duplicates each layer's data (id, shadow, opacity and the rest) on every frame. Draw nodes should refer to the layer they came from instead of carrying a copy, without changing how layers are keyed, glowed or grouped on the GPU.

Right now GpuLayerTree::buildNodes reads node.layer as a plain Layer value. That fits a DrawNode that embeds the Layer, which is the copy I want to get rid of. Once DrawNode carries a handle to the layer instead, the accesses here have to dereference it: the key built from the layer id, the shadow comparison in the glow branch, and the clamped opacity for a Composition::Group node all become node.layer->. I keep the key logic as it is, the keyPrefix plus id, with "+" appended while usedKeys already has the key, so duplicated ids still get bitmaps of their own.

The glow path is the one delicate spot. It still copies the layer into bare so it can clear the shadow without touching the shared layer, and that copy must stay a real copy. The line Layer bare = node.layer only works if the handle converts to a Layer, so it probably needs a look once the handle type is settled. A test should check that keys, the "/bare" halo key and group opacity come out the same as before, and that after a glow pass the source layer's shadow is unchanged.